Image operations such as Negative should respect the active selection. Only the pixels inside the selected region should change, and everything outside it should stay as it was. Undoing the operation should restore the picture. Without this, users cannot edit part of an image.

The selection tests currently show that a selection can be built, saved, reloaded and undone, and that it survives a change of mask depth. Nothing checks that a pixel operation honours that selection. I want to run Negative on the processor while a four-point selection is active. The pixel at (10, 20) is inside the selection. The pixel at (60, 70) lies on its far edge. Both should be inverted. The pixel at (61, 70), just past that edge, should stay kSquare, and (9, 20), just before the near edge, should stay kBack. These neighbours pin down the inclusive bounds on both sides. If the selection mask is off by one, the checks fail.

Undo matters as well. The operation takes its own undo entry for the picture, apart from the selection's entries. A single Undo should bring (10, 20) back to kBack while the selection stays in place, so the later mask-depth steps still hold. The processor's operation path probably needs to consult the view's selection mask, and that still needs a look.